Today `Server --report` can only print the outcomes of the tasks by status and cause. The day-by-day counts of the statistics window cannot be had without opening the window. Anyone running headless, scripting a check, or working without a display has no way to get those figures. They should be able to ask the report for a range of days, given as `--from yyyy-mm-dd` and `--to yyyy-mm-dd`, and get the statistics window's counts for that range on standard output. If only one end is given, the other should be today. A malformed, impossible or reversed date should be rejected at startup with a clear message.

At the moment, parseCommandLine knows `--report` only as a bare switch that sets cl.report. main then calls outcomeReport and prints it. Nothing on the command line carries a date range, so the statistics window's counting can only be reached through the GUI. I want two new value options, `--from` and `--to`. They are meaningful only alongside `--report`, and they switch the report to the statistics counts. The bare `--report` should keep printing the outcome report.

I will store both days as QStrings on CommandLine, named reportFrom and reportTo, with empty meaning "not given". That way main can pass them straight on, and leave filling in today's date to the runner. Both options share one branch that picks which field to fill and reuses the existing `value(i, …)` helper to take the next argument. I validate the format in the parser rather than later, so a bad day fails before anything touches the database.

For validation I do not want a hand-written regex, because that would accept impossible days such as 2026-02-30. Instead a small isDay helper parses the text with common::parseDateTime and formats the result back with common::formatDateTime("yyyy-mm-dd"). It accepts the text only if the round trip reproduces it exactly. This one check rejects unpadded forms like 2026-12-1, days that do not exist (provided the parser rejects them or normalises them to a different day), and a trailing time such as "2026-12-01 10:00".

Once the arguments are parsed, two cross-checks follow. The first makes either date without `--report` an error, worded like the existing "--live goes with --demo". The second rejects a `--from` that lies after `--to`. Because both strings are already in fixed zero-padded yyyy-mm-dd form, a plain string comparison orders them correctly, so I do not need to parse them again. A range of a single day, with from equal to to, has to stay valid. The usage text needs the new synopsis and an explanation. That explanation covers the range running to 23:59 of the end day, the missing end defaulting to today, and untouched tasks being counted whatever their days, matching the window.

Outside this file, CommandLine gains the two fields, and main dispatches to a runStatReport with today's date when either field is set. That runner and its counting probably live in a new command file and still need writing. The tests should pin down several cases. A valid same-day range must parse and keep both strings. Each of the following must be rejected: `--from` without `--report`, an unpadded day, February 30, a day carrying a time, and a reversed range. A process-level test should then check that the printed counts respect the 23:59 end boundary.